The logo dialog sizes its picture area to the picture itself, so a small logo leaves almost no room under the controls and the window comes out cramped. The area should be at least 6000 × 3600 twips, and large pictures should still be capped at 9000 × 6000.

In LogoDialog the spacer under the two control rows takes std::min of the picture size and Px(9000) by Px(6000). That gives only an upper bound. A 60 × 30 picture yields a spacer exactly the size of the picture, and the window shrinks to fit the controls. I want std::clamp on each axis instead, with lower bounds Px(6000) and Px(3600). Each lower bound sits below its upper bound, so clamp's lo ≤ hi requirement holds. The spacer keeps its Expanding policies, and a picture larger than the cap still shows only its top left part.

Where the picture is placed depends on the window size, so the designer test must stop recomputing the old twips formula. It should check that the placed size equals the picture's size. A picture narrower than the window should be centred within a pixel; otherwise its left edge should be at 0. Vertically, a picture that does not fit below 80 px should sit at 80. Otherwise it should sit in the middle of the remaining room, 40 px higher when that middle lies below 120. Each data row states whether it expects the raise, which pins down that the new minimum height actually changes the result.